While a pen stroke is being drawn on the editor canvas, every new mouse movement asks for the whole stroke to be redrawn. Long strokes get slower to draw as they grow. Only the part of the canvas that can actually change should be redrawn, and the pixels must stay identical to a full redraw.

Today mouseDragged calls redisplayShape on the active shape after every point is pushed. For the pen that marks every place the stroke covers. The existing comment explains why: a new piece can change how cairo covers pixels of older pieces in the same rows. But that effect stays within rows. Cairo decides a row's coverage from all the edges in that row. So only the rows the newest piece crosses need redrawing, across the whole width of the stroke. I'll add redisplayPenRows, which takes the stroke's horizontal extent and the newest piece's vertical extent, both grown by kStrokeReach. Drag tools keep the old path: redisplay the shape where it was, shrink to one point, push, and redisplay it where it is now.

Limiting the invalidation is not enough on its own. drawActiveShape currently renders the whole ink rectangle. Clipped by the dirty rect, that could cut the stroke along columns and change how its pixels come out. So drawRect passes the dirty rect in, and drawActiveShape narrows only its row bounds to that rect. Cutting across rows keeps the kept rows' pixels as they were. A stroke with fewer than two points has no piece, so nothing is invalidated. A test should check that the pixels after partial redraws match a full render of the stroke.